The converter-assistant logic names two of its public types after "Asistente": the struct that describes one radio-group choice (its text, the converter it launches, whether the IES folder is used), and the enum telling the window whether to do nothing or close. Neither type describes the assistant itself. Both describe a converter choice and the result of a converter step, so the names mislead anyone reading the header, the window code or the tests. I want both types named after the converter they describe. Nothing about what the assistant does should change.

The header declares a struct with `texto`, `conversor` and `carpetaIES`. The two choice lists `EleccionesImportar` (indexes 0 to 14) and `EleccionesExportar` (indexes 0 to 15) return vectors of it. The header also declares a two-value enum, `Nada` and `Cerrar`, that `Siguiente`, `Tick` and the private `Arranca` return and that the window's `Actua` acts on. The logic class is `TAsistenteConversor`, while these helper types carry the prefix `TEleccionAsistente` and `TAccionAsistente`. The data they hold is about the converter choice and the outcome of starting or waiting on a converter, so I rename them `TEleccionConversor` and `TAccionConversor`. `TDireccionAsistente` really is the assistant's direction and stays as it is.

I do a plain rename. A type alias for the old names could keep old call sites compiling, but every user is inside the project. The implementation file, the form's `Actua` declaration and definition, and the tests all spell the names out, so I update them in place and avoid leaving two names for one thing. The enumerator names `Nada` and `Cerrar` stay the same, and so do the choice tables' contents, their index comments, `EleccionIES = 6`, and every branch in `Siguiente`, `Arranca` and `Tick`. Only the spelling of the types changes.

No behaviour moves, so I add no new test. The existing tests in the converter test file compare `Siguiente` and `Tick` against the enum values, so they must switch to the new name and should pass unchanged otherwise. A project-wide search for the two old identifiers, including any other dialogs that derive from the form, should come back empty before I build.